The movie builder still hands the SWF library raw pointers made with new and trusts it to delete them. This makes ownership hard to follow and lets a tag leak on an early return. Pushed action strings also have to be parked in the builder so they outlive the movie. Resetting a movie now takes two steps, clearing the tags and frame count and then restarting character numbering, and a caller that forgets the second step gets wrong ids.

Building, abandoning and finishing movies should give the same output as before. Tags and actions should be owned plainly, and one reset should restart numbering from 1.

Today MovieBuilder::Clear calls movie.DeleteTags and movie.ResetFrameCount, empties kept and pendingFreeIds, and also empties pushStrings. That deque exists only because CSwfActionPush takes a pointer to a CSwfString that has to stay alive until the movie is written. Abandon calls Clear and then ClearIds separately, and its comment says that mirrors what happens after a written movie. Every tag is made with new and passed to movie.AddTag: show frames, the stop action, RemoveObject2, FreeCharacter, and the background colour wrapped in a heap CSwfRGBA.

The library side now takes std::unique_ptr for tags and actions. AddAction returns the DoAction so calls can chain, and Push stores its own string. That removes the reason for pushStrings and KeepString, and AddPreloader can push plain strings. I drop both from the builder and its header, along with the CSwfString forward declaration. The library also offers movie.Clear, which I expect to drop tags, reset the frame count and restart character ids. So Clear uses it, and Abandon no longer needs its own ClearIds call. The comment about numbering restarting at 1 moves into Clear, because that is now where it happens. I still need to check how Finish resets after writing, to be sure it goes through Clear or movie.Clear and does not leave a stale ClearIds call behind.

I could keep raw pointers and wrap them at the boundary, but that keeps the double-ownership hazard and the parked strings. Moving fully to make_unique and std::move is simpler and matches how the other callers are being rewritten: the preloader, the sound entries and the bitmap shape helpers. Builder::Add takes a unique_ptr. Because ids now come from the movie, the builder gains a NewId pass-through that returns 0 once ids run out. The sound code already checks for that 0. The background colour goes through CSwfRGBA::FromBgr, since the option stores BGR. I need to confirm that this gives the same bytes the old constructor did.

For the non-looping end of the movie, the DoAction must still hold Stop and then StopSounds, in that order, and chaining keeps that order. The preloader's GotoAndPlay(5) path is unchanged apart from the tag type MakeGotoAndPlay returns, and that return type needs a look. FreeImageCharacters keeps its first-in, first-out draining of pendingFreeIds.

Tests should check several things. After Abandon, and after a finished movie, the next movie's first NewId is 1. A movie with a preloader serializes the pushes "", "5" and the fraction string correctly with no builder-held strings. The background colour channels come out in the right order. A non-looping movie ends with Stop followed by StopSounds. Clearing and then rebuilding gives byte-identical output to a fresh builder.